Escape always quits the game at once, which surprises players who expect it to pause and open the menu. They should be able to choose that Escape opens and closes the menu, with Quit still in the menu. Boards and the default behaviour stay as today.

Today handleKey calls window.requestClose() whenever Escape is pressed, with no conditions. A player used to Escape pausing loses the game with one keypress. I'm adding a player option, off by default, so existing players keep what they know. With the option on and a game in progress, Escape toggles status->frozen instead of closing. That relies on the menu presumably opening and closing with the frozen state, which I still need to confirm in the menu code. I only take that path when input.status is non-null and the outcome is Outcome::Playing. On a board (won or lost) there is no menu, so Escape must still quit there, otherwise the player would be stuck.

Elsewhere I need the option toggle in the menu, covered by Reset. It has to be written to and read from the settings file. The controls table and the hint line should describe Escape correctly. Tests should check several things. With the option on, Escape opens the Pause page and a second Escape resumes without any close request. Quit still works from the menu. Escape on a lost board still closes the window. Reset restores quitting.